Several of the Validata crypto sources no longer match the project's formatting rules. Many lines run past the column limit, short accessors and helpers are written as one-line function bodies, and some include lists are out of sorted order. Every run of the formatter therefore produces large unrelated diffs, and real changes in reviews get buried. I want the certificate, provider, settings and API-declaration sources brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The certificate wrapper is correct but out of step with the formatter. Calls like the `platform::Format` call in the `TValidataProviderCore` destructor, the `VCERT_ParseCert` calls in `Create` and `Duplicate`, the guarded `VCERT_FreeCert` call in the destructor, the `check_time` assignment in `Verify`, and the GOST comparison lambda in `MatchesAlgorithm` all sit on single lines that are too long. The accessors `Issuer`, `SerialNumber`, `Subject`, `Algorithm`, `IssuerUID`, `SubjectUID`, `KeyId`, `NotBefore`, `NotAfter`, `PkiType` and `ShouldCheckExtKeyUsage` are written as one-line bodies, and so is the anonymous-namespace helper `FromUnix`. The configuration evidently wants those bodies expanded.

The cause is only that these files were written or edited without running the formatter. So the fix is to apply the formatter's output exactly, not to reflow by hand to some private taste. If I tidied by hand, for example by pulling the accessors into a header as inline one-liners or by adding local variables to shorten the long calls, I would change structure and still leave lines the tool would rewrite again. The point is that the next formatter run is a no-op, so I accept whatever layout it picks, even where it looks uneven. `CertEncoded` keeps its ternary broken before `?` with the string constructor wrapped inside. `CertHash` gets the condition and first branch on one line with the branches aligned under it. Both carry the same logic. One-line `if` statements such as the `break` in `ErrorStack` stay as they are, because the configuration allows short ifs.

The same treatment goes to the companion files. The provider and settings sources list `platform/system/Registry.h` before `platform/core/Text.h`, which breaks alphabetical order. Sorting them is a reorder only, but it assumes each header is self-contained. If `Text.h` ever leaned on something `Registry.h` pulled in first, the build would tell me, so I compile after the change rather than assume. The API declarations header has constexpr one-liners, `VCERT_BASE64_LEN` and `CertFieldBit`, and long `static_assert` expressions on the layout of `TPolicy` and `TCertificate`. Those get re-wrapped as well. The asserted offsets and sizes must stay identical, and I check that no term is dropped or altered when the long `offsetof` conjunction is regrouped.

Edge cases are about meaning staying put. Breaking a line inside a string literal would change a log message, but here the breaks fall only between arguments and operands, so `"VCERT_Uninitialize: 0x%x %s"` and the `"%s(%d): %s"` format stay whole. Comments such as the one about a text filling the buffer without a terminator keep their place above the code they describe. The `||` chain in `MatchesAlgorithm` only wraps at an operator boundary, so precedence and the three accepted GOST names are unchanged.

I make no other edits in these files. No renames, no logic fixes slipped in, no reordering of functions. A formatting change that also alters behaviour defeats the purpose of making later diffs readable. Other sources in the project probably need the same pass, but that is a separate sweep and worth a look before I widen this one.

For verification, the project should build with no new warnings, and the existing certificate and provider tests should pass unchanged. Most importantly, running the formatter in check mode over these files should report nothing. Ideally the formatting check runs in CI so the drift does not return. Comparing the object code before and after would also confirm that only whitespace and include order moved.